The unit tests carry large randomized soak loops: tens of thousands of generated RTF snippets, UDP datagrams, schedule texts and hostlist files per run. They make the ordinary test run heavy, and when one fails the message says little about which input broke. Remove these random loops from the unit tests. Keep the deterministic cases, and pin any property still worth keeping with explicit, readable examples.

In this file, `zufall` builds 30000 RTF documents. Each is "{\rtf1" plus a random run of building blocks (braces, escapes, `\bin`, `\u`, `\ansicpg` variants, raw bytes). It passes each one to `RtfZuText` with a limit of 50 and checks that the result is no longer than 50. It then feeds every prefix of `WordPad` to `RtfZuText`. The other test files have the same pattern: `zufallsdatagramme`, the two schedule fuzzers, and `zufallsdateien`. I could lower the round counts or move them into a separate fuzz target. But a smaller loop is still opaque when it fails, and a separate target is more infrastructure than this project needs. So I drop the loops outright.

Where a property is sharp enough to state, I replace the loop with explicit data rows. For the schedule reader that means one text with no ASCII digit, which falls back to `Vorgabe`, and one with non-ASCII digits. In this file the timing test and `rauschenAendertNichts` stay. The latter still uses `QRandomGenerator`, so this file keeps its include. The other files lose it, and the schedule tests lose the now-unused `Gueltig` helper.

I should check whether the remaining RTF tests still cover the length limit and truncated input somewhere. If not, a few fixed truncated documents and one case near the limit would be worth adding.